When the bundled music is missing or cannot be played, building the main view controller ends the whole process with status 1 and a line on standard error. Stopping the program is not the controller's decision. It should build without a player and keep a one-line reason that names the file, so the application entry point can report it and exit. A folder in the track's place should also be named as the cause.

Today makeAudioPlayer asks the bundle for the audio/m4a URL. If none exists, it prints "…audio.m4a is missing" and calls std::exit(1). If the player factory fails, it prefixes the file path when the reason lacks it, flattens newlines into spaces, prints, and exits. Because this runs in the constructor, every caller inherits a process exit. The only way to test it is with death tests, which is why the current test uses EXPECT_EXIT. I want makeAudioPlayer to take a failure string, fill it, and return nullptr. The controller stores that string behind an accessor. The text stays one line: the path is prefixed and newlines become spaces, which is why the test feeds a reason containing "\n". I will compute the track path myself instead of asking the bundle for a URL, and check it up front. That way a missing file and a folder standing in for the file each get their own wording.

Once the player can be null, prepareToPlay in viewDidLoad and stop in viewDidDisappear need guards. startShow needs one too. If play fails there, the show should continue silently and say on stderr why there is no sound. AppDelegate or main probably need changes to check the failure, print it, and exit with status 1. The test should expect no player for the unplayable file, and the exact message for each of the three cases: an unplayable file, a missing file, and a folder.